The window tests need to check a captured frame, not only the live screen. They should be able to tell whether a scan's progress box is showing over the middle of the main screen, and whether the install button is green. Without this, scan-progress behaviour cannot be verified.

Right now install_is_green always calls screen() and sums the {450, 78, 533, 100} region of whatever is shown at that moment. It then compares the green channel against red with a 1.1 factor. A test that captures frames and wants to judge one of them later cannot reuse it. I am making the pixel check a static function that takes a ShownPixels. I am keeping the no-argument member as a thin wrapper, so existing callers do not change.

For the progress box I am adding a static check in the same style. It centres a 512×138 box on kResX/kResY. It steps by 2 pixels over an area inset by 25 on each side, to stay clear of borders. It counts pixels whose RGB sum is under 300 and reports the box as present when more than half are dark. This depends on the sky behind it being light, so it would probably misfire on a dark background. Tests that use it should confirm it is false before a scan and true while one is running.